The test suite says some things twice and pins details that nobody relies on, so small wording or table tweaks break several tests at once. Trim it so each behaviour is checked in one place and this file's tests stay about decoding usage reports.

This file ends with ProviderDisplayName, NamesKnownIdsAndKeepsOthers. It builds a TodayReportRow for each id and checks providerDisplayName(). Known lowercase ids map to names: "codex" gives "Codex", "claude" gives "Claude Code", "opencode" gives "OpenCode". Anything else comes back unchanged, so "CLAUDE", "gemini" and the empty string pass through. That is a naming table rather than decoding, and the neighbouring tests, such as ErrorNamesTheOffendingMember, are about parsing. The same pass over the suite drops exact-value and overlapping checks elsewhere: panel placement, GitHub mark control points, heatmap colours, and the empty-model summaries.

I am dropping the whole case rather than moving it. Before I do, I still need to confirm that the name mapping is exercised somewhere else, probably where the panel shows the provider. If it is not, the exact-case rule and the pass-through of unknown ids lose their only check. The file's remaining tests and the closing namespace need no other edits.